Polygon coverage is rasterized on every frame, and each call allocates a fresh accumulation grid plus a second vector for the result. On hot render paths this churn adds allocations that cannot be avoided today. Callers need a way to hand in a buffer that is kept between calls, so repeated rasterization reuses memory instead of allocating. The output must stay exactly the same: width × height values in 0..1, row-major, with no stale data from earlier calls. Existing callers that simply want a returned vector should keep working unchanged.

Today `Accumulator` owns its own `m_cells` vector, sized `(width + 2) * height` and zeroed. `coverage()` then allocates a second `width * height` vector. For each row it takes a running sum of that row's cells and writes `min(|sum|, 1)` into the output. So every `polygonCoverage` call costs two heap allocations, and the caller cannot keep either of them.

I will have the caller pass the buffer. The accumulator keeps a reference to it and `assign`s it to the padded size filled with zeros, which drops leftover data while keeping the capacity. Rather than allocate a second output, I compact in place. Row r is read from r·(width+2) and written to r·width. Within a row, the write for column i lands at r·width+i. That is never past the read position r·(width+2)+i, and every cell still to be read lies beyond it. For row 0 the two positions coincide, but the cell is read into `sum` before it is overwritten. The two padding columns per row are never read by the summation, so losing them is fine. After the loop I `resize` down to `width * height`. A separate scratch member would be simpler, but it would keep two buffers alive per caller, and the in-place compaction avoids that.

Holding a reference makes `Accumulator` non-assignable, but it only lives inside `polygonCoverage`, so that does not matter. When height is 0 the buffer simply ends empty. When width is 0 the padded size is 2·height and it shrinks to 0.

The header gets an inline overload with the old signature that creates a vector and forwards to the new one. Existing callers therefore need no change, and hot paths can switch to passing a persistent buffer. Where they should do that still needs a look, probably the glow and blob code that now reuses field scratch. Tests should pin that the result through the wrapper is unchanged, and that it has exactly `width * height` values. A second call reusing a buffer left by an earlier call must also produce identical output. That covers both a larger, nonzero buffer and a smaller one. Partially covered edge cells and overlapping windings clamped to 1 should be checked against known values.